Every sampling algorithm is held to the same cap on estimated work, yet the samplers run at very different speeds per step. Runs that would finish in a few seconds under one sampler are refused, while the same cap lets a slower sampler run for a long time. Each sampler should get its own limit, set so that no refused run would have finished within about ten seconds and no allowed run goes past about a minute.

Today kMaxSamplingWorkSteps, 2^32 steps, is the only ceiling, and a SamplingWork is built without knowing which algorithm will run. The comment before the change says only "some seconds at this limit". Timing on the reference networks shows that 2^32 steps take 1.9–5 s under likelihood weighting, 0.6–4.8 s under logic sampling (rejections end samples early), 3–6.5 s under self-importance and adaptive importance sampling, and 2.3–6 s under backward sampling and importance sampling after loopy propagation. So one number refuses many short runs. I will scale each sampler's limit from its quickest rate to about 10 s and add a fifth for a quieter machine. In units of 2^30 steps that gives 25 for likelihood weighting, 20 for backward sampling, 16 for the learning samplers and 20 for prepropagated sampling, while logic sampling's 80 is held to 48 so that no run goes past a minute. kMaxSamplingWorkSteps stays at 2^32 because the other limits still use it to convert samples to steps. I will explain all of this in the comment.

I could scale the existing step estimates per algorithm, but then every step count would be wrong elsewhere. A limit per algorithm keeps the steps comparable. SamplingWork has to take its limit in the constructor. A helper, SamplingStepLimit, maps the network's Bayesian algorithm to its limit, and both callers pass that result in: CheckPartsWork in RunSamplingOnParts, and RunRecordSampler. Its handling of non-sampling algorithms and any other SamplingWork users still need a look. Tests should check that each algorithm gets its own limit, and that a workload just over the old cap is now accepted by logic sampling but refused once it passes 48×2^30 steps.